Sync currently rebuilds the encrypted bundle from only the listed secrets that exist in HOME. A secret that is listed but missing on this machine is dropped from the bundle and pushed that way, with only a "Skipping … not found in HOME" notice. Another machine that decrypts then loses that secret. Sync should keep a missing secret's content in the bundle and re-encrypt only when a secret actually changed here. A later decrypt should give back both the untouched missing file and the updated one.

Today `refresh_bundle` in the sync command returns early when there is no bundle or no gpg. Otherwise it reads `.kestl/encrypted-items`, splits the entries into present and missing, prints the skip notice for the missing ones, calls `encrypt_bundle` on the present ones only, and commits "kestl: secret: re-encrypt before sync". Each sync therefore writes a bundle that holds only what this HOME has. A file that is absent here, for example one that is never copied to this machine, quietly disappears from the shared bundle. It also re-encrypts even when nothing changed.

I don't want to patch the loop by re-adding missing entries from the old bundle inside the sync command. Merging the old bundle with local files belongs with the bundle code. So `refresh_bundle` should ask the crypto layer to refresh before push, and commit only when it reports that it encrypted something. The crypto side probably needs a per-machine record of what it last saw, which is likely why it pulls in sha256 and a secrets record. With that it can tell "changed here" apart from "missing here" and keep the bundle's copy of the missing one. The direct includes of `encrypted_items.hpp` and `keys.hpp` then go from the sync file. The secrets test about adding the same file twice also has to change, since an unchanged re-add should no longer produce a new bundle or commit.

The sync test should pin three things. A missing secret no longer produces the skip line. A changed secret still leads to the re-encrypt commit ahead of the sync commit, pushed with `--force-with-lease`. And after sync, `secret decrypt` gives back both the removed file's old content and the new token.